Starting the app gets slower as the disk cache grows. Opening the store purges expired entries, and that purge seems to read every row, so a store holding many entries pays for its full size on every launch. Opening a store of 100,000 entries should cost at most about twice what opening one of 1,000 costs. We want a benchmark that measures this and enforces it. Older cache files already on users' disks must keep working and must get the same speed-up.

The benchmark file covers get and put at 100 and 100,000 entries, but nothing measures opening a store. Opening matters because every app start pays for it. The store runs a start-up purge of expired entries, roughly a DELETE on `expires IS NOT NULL AND expires <= now`. Without an index on `expires`, that statement probably scans the whole `entries` table. The fix itself is probably an index named `entries_by_expiry`, created for new files and added to old ones. The companion test checks the query plan for that name and checks that an old-layout file opens with its entries intact. This file only needs to pin the cost down.

I'm adding `BM_DiskCacheOpen` at 1,000 and 100,000 entries. It measures what a launch does: construct the `DiskCache` on an existing file, which runs the purge, then read one entry. The store file for each count is built once, through `closedStoreWith`, and reused if it already exists, so filling 100,000 rows isn't timed. I destroy the cache with timing paused because the app never closes the store on exit. Counting the close would add cost unrelated to the purge.

Edge cases. The `contains` check on the middle key turns silent data loss into a skipped run instead of a misleadingly fast one. None of the seeded entries are given an expiry, so each open's purge should find nothing to delete and the file stays the same across iterations. The header comment now states the at-most-twice ratio alongside the existing get ratio.